The standalone demo/benchmark driver always starts timing from an empty scene. The fluid emitters have only just begun spawning, so the first measured frames draw almost no particles. That makes the draw timings unrepresentative of a steady-state scene. I want a command-line option to advance the fluid simulation a chosen number of steps before the first frame is drawn. The benchmark could then measure a full particle load right away.

Right now main parses the trailing argv options: postfx, workload, lava, points, benchmark and emitters=N. It creates the fluid simulations and calls render.finishScene. Then it goes straight into the draw loop, which accumulates draw_seconds and timed. Nothing advances the simulations beforehand, so early frames measure a nearly empty particle system. I'll add a fill=N option parsed with atoi, defaulting to 0 so current runs behave as before. After finishScene succeeds and before the loop, I'll step every non-null entry in physics.fluid_simulations N times with startStep followed immediately by completeStep.

I call the two halves back to back instead of overlapping them with drawing. No frames exist yet, and the point is just to reach a populated state. I skip null simulations because the vector may hold empty slots. A negative or unparsable N gives zero steps through the loop bound. The header comment documents the option. It also notes that the default run's 120000 particles need about 760 steps, which is 15 s of particle life at 0.02 s a step. A test, if any, should check that fill=0 leaves timing unchanged, and that a positive fill yields a nonzero particle count before the first timed frame.